A settings file that is no ordinary text file can hang a profile read or leave it reading without end. A FIFO makes the read wait for a writer, and a symlink to /dev/zero gives bytes forever. Either way the host stops on a settings lookup. Such a file should be refused at once. The caller should get its default values, and the user should be told once per run which settings file was not read and why, for example that it is a FIFO or a device and not a text file.

Today the profile reader calls readTextLines on the settings path and quietly treats a false result as an empty file. readFileBytes opens the path and turns away only directories. A FIFO has no writer, so the open or the read blocks. A link to /dev/zero gives a read loop that never reaches end of file and keeps growing the buffer. The old whyUnreadable helper gave a reason of its own shape only for the write path, such as "… is a directory".

The fix belongs in the shared text-file reader, not in the profile code. The rule is: a regular file of bounded size (pipes too, but only where the caller asks for them). Anything else is refused with a description of what it is. readFileBytes and readTextLines gain an optional `why` out-parameter, which stays empty when the file is simply missing. The profile load() then calls noticeOnce, keyed on the resolved path, with "The settings file X cannot be read (why): the settings it holds are not used." A plain stat check in the profile code alone would miss the reads elsewhere and would not cover a file that grows past the limit while it is being read. That is why the byte count is also checked inside the read loop.

The write path moves to the same wording as a side effect. A folder where the settings file should be now reads "cannot read …Sys/folder.ini: a directory, not a text file", so the existing SettingsThatCannotBeWrittenAreToldOnce case has to change to match. The other file-reading callers probably need a look to decide whether they want pipes allowed.

The new test makes a FIFO and a symlink to /dev/zero under Sys. For each one it runs GetPrivateProfileString and GetPrivateProfileInt inside runLimited, so that a hang or runaway memory shows up as a failure and not a stuck run. It expects the defaults "default 5" and exactly one notice naming the resolved path with "a FIFO (named pipe), not a text file" or "a device, not a text file". The single notice holds even though two reads are made, which shows it is given once. The text-file tests separately pin the size limit, loops, shell pipes and missing files.